Several effect step functions are spelled with American "Color", but the codebase's comments and local names use British "colour" (watercolourTintRGB24, the colour array). This naming is inconsistent and makes searching for these steps awkward. The step names should use one spelling throughout.

The header declares StepColorPencil, StepColorPencil2 and StepWatercolorAndInk next to steps such as StepCharcoal and StepPhotoPop. Related headers declare StepColorNoise, StepAdjustColorBalance and StepWatercolorTint in the same way. Elsewhere the project favours "colour": the noise step's comment talks about the "effect colour" and keeps a colour array, and the tint step calls watercolourTintRGB24. So I'm renaming every such declaration, its definition, and the private colorPencil helper that the pencil and crayon recipes share, to the "colour" spelling. Parameter lists don't change, and bodies change only where they call the renamed helper. The "Color Pencil" comment label and kit-name strings such as "Bas Relief" stay as they are, because they may match external effect names.

Since these are plain free functions, every caller and any registration table that maps effect names to step pointers has to be updated in the same change, or compiling will fail. Those other sites still need a look. It's a pure rename, so the important test is that the project builds and every effect still dispatches to the same step as before.